The whole-match benchmark for computer players only ever plays eight computer players against each other on every map. That hides how a single bot behaves in the games people actually host. In those games the host and the joiners sit in their own slots and may do nothing, and only some of the seats are bots. We cannot tell whether a particular fighter's computer player can find and finish idle opponents on each map.

The benchmark should also cover a hosted game with six bots between an idle host and an idle joiner. It should cover each fighter alone between two idle players too, on every map. Runs should stay affordable.

Today BM_ComputerPlayersMatch takes one argument, the map number from 1 to kMaps. For every iteration it builds a BenchMatch from kEightComputerPlayers, gives everyone three lives, and plays until the result screen or 20 game minutes. It reports deaths, kills, suicides, minutes, minutes_max and unfinished. The fixture can now take seats in slot order, each either a computer player or an idle player. An idle seat only raises the net player count to its slot, so it is a player who never presses a key. The seat list also follows the order a hosted game uses: host, computer players, then joiners. The benchmark just never asks for that.

I will add a second argument, a layout index, and a small Layout function that turns it into seats and a label. Layout 0 stays the eight computer players, through ComputerSeats, so its numbers stay comparable with earlier runs. Layout 1 is an idle host, the first six entries of kEightComputerPlayers as bots, and an idle joiner. Layout 2 and above each map to one fighter: fighter 100 plus the offset, as a bot between an idle host and an idle joiner. The idle seats play fighter 100. For the per-fighter range I will include the roster's fighter-ID header so kFighterTypeCount sets the bounds. I am assuming the IDs run contiguously from 100, which I should check against the roster before relying on it. The label now reads map, layout description, "3 lives", so rows in the report say what they measured.

I could have written a separate benchmark function for each layout. But the timing loop, the counters and the life setup are the same for all of them. A second argument through ArgsProduct keeps one body and lets Google Benchmark build the cross product. I will register two families. Maps crossed with the eight and hosted layouts keep 20 iterations. Maps crossed with every lone-fighter layout get 10 iterations, since that family is kMaps times the fighter count and would otherwise be the slow part of a run.

A lone bot against two players who never move may fail to reach one of them. The node-reachability test lists several fighter and map pairs that still do not get everywhere. Such a match never produces a result and runs until the frame cap. At 20 minutes, every stuck lone match would cost a lot. So I will halve kMaxFrames to 10 game minutes and update the comment. That lowers the "unfinished" threshold for the eight-player layout as well, which is an honest change in what that counter means. The idle players keep three lives like everyone else, because the loop sets m_lives for every slot up to match.Players().

The net player count is set from the highest idle slot. I need to check that AddAI for the bot seats and the trailing idle joiner together give Players() equal to the seat count, so the lives loop covers everyone. Otherwise an idle joiner at the end might be left out. The header comment at the top of the file also needs to describe the new matches.

This is a benchmark, not a test, so it pins down nothing by itself. What to watch in the counters: eight-player results should not move apart from the cap change. Lone-fighter rows with a high "unfinished" value should line up with the unreached nodes listed in the reachability test. Suicides in the idle layouts point to bots falling while they chase.